The address bar has three problems. First, when the folder-completion list is open and the user highlights an entry and presses Enter, nothing navigates, because the list takes the key. Second, one very long path in the history (thousands of characters) widens the bar, and the main window with it. Third, a mistyped or stale path stays in the drop-down history for good. Wanted: Enter on a completion goes to the completed path. The bar keeps a modest width however long the history entries are. And the user can remove the highlighted history entry with Shift+Delete, or from a context menu, and that removal is kept when the history is saved.

Today the bar catches Enter with an event filter on the combo box's line edit, so the key is handled before the field sees it and is not reported twice. When the completer's popup is open, though, the popup gets the key first. It passes the key on to the line edit by a route the filter does not see, so Go never runs and the completed text just sits there. I can't fix that with another filter on the popup, because the popup hands the key straight to the field. So I will also connect the field's own returnPressed signal to Go. It probably fires only on the route that skips the filter, because the filter consumes the normal Enter. The Enter-twice test already in this file should show whether that holds.

The width problem comes from the combo box's default size-adjust policy, which sizes the box to its longest item. I will make the combo size itself from a minimum contents length instead, using AdjustToMinimumContentsLengthWithIcon with a modest character count. The Expanding horizontal policy stays as it is, so the layout still stretches the field. Long entries in the drop-down view should elide in the middle, which keeps both the start and the end of the path readable.

To remove entries, I will install an event filter on the combo's view. Shift+Delete with a valid current index removes that entry. Plain Delete, or Delete with other modifiers, must do nothing, so the check has to compare the modifiers exactly. I will also add a custom context menu with one "Remove from History" action that shows the shortcut. The removal itself belongs in a public RemoveFromHistory(path). It asks the history object to drop the path, and it returns early when the path was not there. Then it removes the matching combo row. Removing a row can change the edit text, so I save the current text first and put it back afterwards. The history object needs a Remove that reports whether it found the entry, and the header needs the new declarations. Both still need a look.

For the tests, the Enter test types a partial path under a temporary directory and waits for the popup. It selects the first completion, presses Return on the popup, and expects exactly one navigateRequested carrying the full completed path. The width test builds a path of several thousand characters, puts it in the history, and checks three things: the bar's sizeHint width does not change, and both the minimum hint and the combo's hint stay well under a fixed bound. The removal test opens the drop-down and highlights the middle row, which is the typo entry since the newest comes first. It checks that plain Delete keeps all three entries. Then Shift+Delete should leave the other two in order, with the count down to two and the visible text unchanged. Saving and loading through QSettings must keep the removal, and removing an unknown path must change nothing.